The customer register can only be listed and searched today. Users need to add a person, edit a person's contact details, and delete a person from the main window. Deleting a person must also remove that person's transactions. The two database files must never be left out of step: either both deletes happen or neither does.

Right now CustomerRepository only reads MUSTERILER. all() and search() build the customer list for the main window, and matches() filters rows through BuyukHarf. Nothing can write. The main window's openers need find, insert, update and remove. I'll pull the shared SELECT column list and the row-to-Customer mapping into file-local helpers so find() reuses the same code as all(). All six contact fields go through BuyukHarf before storage, the same way the filter is upper-cased. Otherwise I keep blanks, apostrophes and line breaks as typed. A new person gets the three balances set to the text 0, and insert() returns lastInsertRowId as the key. update() touches only the six contact columns and reports false when no row matched.

remove() is the delicate part. The person row lives in uyeler.mdb and the CARIKART rows live in data.mdb. So I need one transaction that spans both files, rather than two independent deletes that could leave orphaned transactions or a person with no card. I'll put the CARIKART delete in a separate helper, KartiniTemizle, so the two steps stay readable. Tests should pin down the stored text for upper-casing with odd characters, that update() returns false for an unknown key, and the count remove() returns. Most of all they should check that a failure in either delete leaves both files unchanged.